The eight-stage tone-stack filter in the narrow path runs its four low and four high one-pole stages together as a wavefront in one 256-bit vector of 32-bit lanes. Each step hands every stage's value to the next stage, and that hand-off crosses the two 128-bit halves of the register. It sits on the serial recursion, so it limits the throughput of the whole narrow path. I want this kernel to run faster. Its output must stay bit-identical, both the last-stage samples fed to the band mixer and the filter state kept between chunks.

Today `RunStagesSkewed` keeps the stage states interleaved: lane 2k holds low stage k and lane 2k+1 holds high stage k, so each stage's pair fills one 64-bit element. Each step rotates the vector by one pair (6, 7, 0, 1, …, 5). That moves stage k's value to stage k+1 and puts the last stage's two outputs in element 0. Those two outputs go into `lastStages`. The fresh sample then replaces them in lanes 0 and 1, and the update `s + (((input - s) * c) >> 15)` runs. The rotation makes lanes 4 and 5 come from lanes 2 and 3, which crosses from one 128-bit half to the other. On AVX2 that needs a cross-lane permute, which is slower than a shuffle within the halves. It also sits on the dependency chain from one step to the next, so the loop pays for it every sample.

My fix is to change the layout, not the arithmetic. If the low chain fills lanes 0 to 3 and the high chain fills lanes 4 to 7, then stepping one stage on is a shift by one lane inside each half. Lane 0 takes the sample, lanes 1 to 3 take lanes 0 to 2, lane 4 takes the sample, and lanes 5 to 7 take lanes 4 to 6. The shuffle then reads straight from `s` and the broadcast input, with indices 8, 0, 1, 2, 12, 4, 5, 6. The rotated copy no longer feeds the input. The last-stage outputs now live in lanes 3 and 7. I still store them as one two-lane write, taken from a shuffle that brings lanes 3 and 7 to the front. This shuffle is only for the store and does not sit on the recursion. Another option is to keep the interleaved layout and hope the compiler finds a cheaper sequence. But a rotation by 64 bits across the full 256 bits needs a cross-half move in any form, so changing the layout is the reliable fix.

The values must match exactly. Before each step, the old code stored low 3 and high 3 as they stood before the update, and the new code stores the same two values. After the loop, the final store of the last stage's outputs has to read lanes 3 and 7 instead of 6 and 7. `stageOfLane` has to describe the new order, {0, 1, 2, 3, 0, 1, 2, 3}. The partial steps at the start and end of the wavefront probably depend on it when they decide which stages may update, so a stale table would silently corrupt the ramp-up and drain.

In `RunNarrow`, the packing of `lowState`, `highState`, `lowCoef` and `highCoef` into `stages` and `coefs` moves to index k for low and 4+k for high. The unpacking after the run has to mirror it. `MixBands` still reads `lastStages + 8`, and each step still writes two values per step in low-then-high order, so it should need no change. Any other caller of `RunStagesSkewed`, or any code that assumes the interleaved state layout, still needs a look.

The edge cases are the ends of the wavefront. These are the first steps, where the later stages have not yet seen a sample. They are the three drain steps past `count`, where the input is zero. And they include a `count` shorter than the skew. The state carried into the next chunk must also come out in the right slots, or the filter drifts across chunk boundaries.

A test should run `RunNarrow` over several chunks with varied gains and compare the output bit for bit against a scalar reference of the eight one-pole stages. It should include counts of 1, 2, 3, 4 and `kChunk`, and check that the state saved after a chunk gives the same result as one continuous run.